Model keeps separate count fields, such as JointCount and FrameCount, alongside the arrays they describe. Code and tests have to keep each pair in step by hand, and when a count drifts from its array, recorders, checks and displays report wrong totals. Each count should come from its array alone, so the two can never disagree.

The recorder writer reads model.FrameCount and model.JointCount as plain fields and splits them into file blocks for the Element and Node recorders, both for displacement and for each eigen mode. Those fields are stored next to the Joints and Frames arrays. Callers such as SizeArray take the count by reference so they can keep the two in step, and a test can set JointCount on its own without sizing any array, as the recorder test does. Because the counts are separate state, nothing enforces that they match.

I am making the counts derived: JointCount(), FrameCount() and the others become member functions computed from the arrays, and SizeArray takes only the array and the new size. Keeping the fields and adding asserts would still leave two sources of truth, so I prefer deriving. Every reader has to change from field to call. That covers this recorder file, settings checks, projection, the GUI, the CLI, benchmarks and tests. LoadCaseCount should probably come from LoadCaseNames. ShellElemCount is still read as a field, so that needs a look. The recorder test now has to size the arrays. It should pin the block ranges for given joint and frame totals, including zero.